The clipboard class only talks to the regular clipboard. On desktops that also have a primary selection (select-to-copy, middle-click paste), our app can neither put selected text there nor read what other programs have selected. We want the clipboard class to write and read plain text on the primary selection. Where the platform has no such selection, it should fail quietly.

Right now CLIPBOARD has WriteText overloads for wide and narrow text. The narrow one converts through WSTRING with a code page and forwards to the wide one. Nothing reaches the primary selection. The platform layer now offers PutPrimarySelectionText and CopyPrimarySelectionText, which take and give UTF-8. Both return kErrPasteboardNone when there is no selection support or no running application. So I'll add a WriteSelection(wchar_t const*, int) and a ReadSelection() returning WSTRING. Like the other methods, each first checks the caller thread with TARVOAPP::CheckCallerThread.

For writing, a null pointer returns false, and a negative length means wcslen. I encode each wchar_t with UNICODE::Utf8Encode into a small buffer and append it, rather than go through a code page, because the platform side wants UTF-8. For reading, I call WSTRING::FromUtf8 only on success with non-empty data, so failure gives an empty string. Tests should cover a non-ASCII round trip, explicit versus negative length, a null pointer, and the no-selection case: write returns false, read returns empty.